Reading a settings file always asks for a buffer of the full size limit plus one byte, even when the file is only a few bytes long. A tiny settings file should only need a small read buffer, and a file larger than the limit, including one that grows while it is read, should still be refused as too large.

Right now `FileSettingsStore::readWholeFile` opens the file and rejects it if `file.size()` is already above `kMaxSettingsFileBytes`. Otherwise it calls `file.read(kMaxSettingsFileBytes + 1)` and then checks the error state and the returned length. The up-front size check can't be trusted alone, because the file may grow between `size()` and the read. The single read catches that growth, but it asks for a buffer of the whole bound plus one every time, even for a small file. I'll keep the `size()` precheck as a cheap early reject. The reading itself moves into a helper in the anonymous namespace that pulls fixed 64 KiB pieces and appends each one to `bytes`.

The helper stops with `file.errorString()` when the file reports an error, returns an empty reason on an empty piece (end of file), and returns `kTooLarge` as soon as the total passes the bound. The total may overshoot the bound by up to one piece before we stop, which is fine because we reject anyway. The same empty-reason-means-success convention lets the caller keep assigning `reason` and falling into its existing return path. Tests should cover these cases: a small file reads correctly, a file of exactly the bound is accepted, a file of the bound plus one is rejected as too large, and content spread across several pieces comes back intact.